When Vesk stops in the middle of an agent's write calls, the activity list still shows those calls as "Requested" or "Allowed". That suggests they are still pending or went through. Entries of calls the trail leaves without an outcome should say "Outcome unknown" instead, in both the visible status and the accessible name.

Right now MCPActivityRow::display takes a single entry and derives its phase word from MCPAuditPresentation::phaseText(entry.phase). One entry alone can't tell whether its call was ever closed. That depends on what follows in the trail: a refusal, failure or outcome of the same tool, tier and detail, or an outcome-unknown entry that closes every call still open. So the status has to be worked out across the whole list. I'll have MCPSettingsView::apply compute statuses for s.activity once, using a presentation helper that tallies the calls, and pass each row its word alongside the entry. Keeping this out of the row keeps the row dumb and lets the logic be tested without widgets.

The activity list is newest first, while the tally reads oldest first, so the helper has to reverse the list and map the indices back. A test should write a crashed trail: one finished call, one left at allowed, one left at requested. It should then check that the unfinished calls' entries and the closing entry read "Outcome unknown" while the finished call keeps its phase words, and that the accessible name becomes "<tool>, Outcome unknown".